Today a "done" message in a window's status area, such as "Logged N passes to …" or "Recorded the bus to …", stays on screen indefinitely, as if it were still current. A finished task's line should clear itself after a while. A line about work still under way should stay until something replaces it. The fake toolkit used in tests should show the same behaviour.

The toolkit interface's ShowStatus takes only the window and the text. QtToolkit passes that text to showMessage with no timeout, so every line is permanent. The fake toolkit stores it in a public status string. To tell "done" messages apart from "in progress" ones, ShowStatus gets an optional forSeconds that defaults to nullopt. Existing callers keep their behaviour, and the completion sites pass kDoneStatusSeconds. Qt already supports a timeout in milliseconds, so the real toolkit just forwards forSeconds times 1000, or 0 for no timeout.

The fake needs the same behaviour, or tests can't check that done lines go stale. It keeps the text plus an expiry computed from its clock_ in nanoseconds, with -1 meaning never. status() becomes an accessor that returns empty once the clock reaches or passes the expiry. The seconds are widened to int64 before multiplying so the product can't overflow. Tests that read the old status member must switch to status(). They should pin down three things: a done line is visible before the deadline, it is empty at exactly the deadline, and an untimed line persists.